The code that finds the newest input of a dbt project reads dbt_project.yml in two steps. First it parses the file into an intermediate record holding every configured folder and the packages install path. Then it walks that record to register the folders. The record exists only to pass values between two places, and callers use only the install path. I want reading the project file and registering what dbt reads to happen in one place. Behaviour must not change: the same files and folders count as inputs, with the same defaults when the file is missing, not YAML, or oddly shaped.

Right now `project_inputs` takes the text of dbt_project.yml and loads it as YAML, falling back to an empty document. It walks `k_paths_keys` and collects the folders for each `*-paths` key, using the default folder when a key is absent. The exception is `docs-paths`, whose empty default adds nothing. It also picks up `packages-install-path` when that is text. All of this goes into a `ProjectInputs` struct. `add_project` then reads the file, adds it as an input, calls `add_tree` for each collected folder, and returns the whole struct. In `newest_input_time` the root project's result is kept only for `packages_install_path`. The calls for local package folders throw the result away.

The folder vector is therefore built only to be iterated once right away, and the struct carries a single field that anyone reads afterwards. I'll fold the parsing into `add_project`. It will load the document, add the file, and call `add_tree` directly for each folder from `texts_of` or for the key's default folder. It will return the install path as a plain string, defaulting to "dbt_packages". `PathsKey` and `k_paths_keys` move down next to `add_project`, after `text_of`. `texts_of`, `value_of`, `root_of` and `is_text` sit above both spots, so the move is fine. The doc comment on `add_project` takes over the note that non-YAML text or odd value shapes leave the defaults in place and dbt reports the problem.

The code suggests another option: keep `project_inputs` as a pure function of text. That has one real advantage, because it can be tested without touching the filesystem. The cost is a struct and a vector that exist only for that split. The behaviour that matters is which paths reach `NewestInput`, and that is observable through `newest_input_time` anyway, so I prefer the smaller shape. Before removing them, I still need to check whether any test or other code refers to `project_inputs` or `ProjectInputs`.

The order of operations has to stay the same. The file text is still read before `inputs.add(file)`. Folders are still added in `k_paths_keys` order, and within a key in the order `texts_of` gives them. A missing dbt_project.yml presumably gives empty text from `text_of`, so loading fails and the empty document is used. Every key then takes its default and the install path stays "dbt_packages". This matches the old path, since `value_or(yaml::Document{})` is unchanged. A `packages-install-path` that is not text, such as a list, still falls back to the default.

The caller changes only slightly. `newest_input_time` keeps the returned string as `install_path` and passes `project_dir / install_path` to `add_installed_packages`. The calls for local packages from packages.yml or dependencies.yml still ignore the return value, which is now just a string. Nothing else in the flow moves.

Tests should pin down that the set of inputs is unchanged. A project with no `*-paths` keys should count changes under models, macros, seeds, snapshots, analyses and tests. A project with a custom `model-paths` list should count those folders and not the default models folder. A `docs-paths` key should add its folders, and no docs folder should be added when the key is absent. A custom text `packages-install-path` should make installed packages under that folder count. A non-text value for it should fall back to dbt_packages. Finally, a dbt_project.yml that is not valid YAML should still yield the default folders rather than an error.